The window code reaches its system calls through two different test seams. The IME functions sit in a writable global table that tests overwrite and must remember to put back. Desktop colour depth has its own one-off hook. A test that forgets to restore leaves fakes in place for every later test, and nothing stops ordinary code from writing to the live table. I want one read-only set of window-side calls, IME and device caps together, that a test can replace as a whole and have restored automatically. The IME behaviour itself must not change.

Today every IME operation in this file goes through `ImeCalls`, a mutable global `ImeCallTable` that starts as a copy of the const `RealImeCalls`. The operations are reading composition strings and clauses, fetching the candidate list, opening and closing the IME, enabling it on a window, and cancelling or re-setting the composition during the restore steps and in `LimitComposition`. The fake IME test helper assigns a brace-initialised table to `ImeCalls` in its constructor and copies `RealImeCalls` back in its destructor. Separately, `ReadDesktopColorBits` calls through `DesktopColorBitsHook`, a second writable seam with its own default function. So there are two patterns for the same job. Both depend on whoever swaps the value also restoring it, and the real table is only a value copy that anyone can write to.

I'm folding both into one table of window-side calls. It holds the nine IME entries in their current order and adds `GetDeviceCaps` at the end. The system instance becomes static and const in the implementation file, and code reaches it through the const pointer `WindowCalls`. Replacing the table then means pointing elsewhere, not overwriting it, and the system table can't be changed at all. The font side is going the same way: `FontCalls` and `FontPlatform` become const pointers to static tables. Using the same shape here keeps the seams consistent. I could add a `GetDeviceCaps` slot to the existing IME table, but then a table named for the IME would carry a GDI call. I could keep `DesktopColorBitsHook`, but then the two-seam problem stays.

In this file the work is mechanical. Swap the `ime_calls.h` include for `window/window_calls.h`, turn every `ImeCalls.X` into `WindowCalls->X`, and re-indent continuation lines where the longer prefix shifts the alignment. The control flow has to stay exactly as it is. Every early return in `ReadCandidateList` still releases the context first, and the out-of-memory path still releases before `ExitWithErrorFormat`. `LimitComposition` still returns before releasing when it gets no context. The restore steps still guard on a non-null window and context.

Outside this file, `ReadDesktopColorBits` becomes a plain function. It multiplies `WindowCalls->GetDeviceCaps(dc, PLANES)` by `WindowCalls->GetDeviceCaps(dc, BITSPIXEL)` around its `GetDC` and `ReleaseDC`. The hook variable and its default go away. Any test that assigned `DesktopColorBitsHook` needs moving onto the table, and that still needs a look.

The fake IME helper gets a member override object. It fills `GetContext` through `EnableWindowIme` in the override's table, and its destructor only clears `Current`. This relies on the override installing itself on construction and restoring `WindowCalls` when it is destroyed. The fake sets only the IME slots, so `GetDeviceCaps` in that table must fall through to something sensible. Probably the override starts from a copy of the current table, but I should confirm that. Member order also matters: `Override` is declared last, so it is destroyed first, before `Calls` and the other state the static fakes read.

Tests should pin down a few things. While a fake IME is alive, each IME path reaches the fake, and the fake's recorded call sequence for the restore and limit paths matches what it recorded before. After the fake is destroyed, `WindowCalls` points at the system table again. A fake that overrides only `GetDeviceCaps` makes `ReadDesktopColorBits` return planes times bits per pixel.